The test StoppingEndsACallInFlight waits up to about five seconds for the SMS call to reach the service, then stops the account whether or not it arrived. On a slow machine it can stop before the call is in flight. It then checks the wrong scenario or fails with a misleading message. The wait should be longer, and the test should fail clearly if the call never arrives.

Right now the test polls `service->lastRequest().value("body")["phone"]` for up to 500 sleeps of 10ms, waiting for "13312340008". When the loop ends it calls `account->stop()` without checking why it ended. If the loop ran out of time, the test goes on to stop an account whose call may not have been sent yet. The failure that follows, or a pass by accident, says nothing useful about "stopping ends a call in flight".

I'll pull the check into an `arrived` lambda so the loop and the assertion share one condition. I'll raise the cap to 1000 iterations, about ten seconds, and add `ASSERT_TRUE(arrived())` with the message "the call never reached the service" before `stop()`. That turns a timing miss into a clear, named failure. A project `waitUntil` helper exists in other tests, but this loop stays a plain loop with `sleep_for`, probably because the call runs on another thread through `call.get()`. Everything after `stop()` stays as it is.